The X session helper picks openbox or xfwm4 by reading the ONDAMAR_E2E_WM environment variable inside its own code. The benchmark now wants to reuse this harness, and it should not inherit a test-run setting by accident. The window manager should be chosen by whoever creates the session, with openbox as the default.

Right now XSession::startWindowManager reads ONDAMAR_E2E_WM itself and starts xfwm4 only when the value is "xfwm4". Otherwise it starts openbox. That ties a shared class to the end-to-end test's environment. The benchmark is about to drop its own XDisplay and use XSession instead, so I want the choice made by the caller. I'll add a WindowManager enum with Openbox and Xfwm4. XSession takes it as a constructor argument that defaults to Openbox and stores it in m_windowManagerKind. startWindowManager then branches on that stored value. The xfwm4 path itself stays as it is, still running under dbus-run-session with the compositor off.

The end-to-end test's main keeps its current behaviour. A small windowManager() helper reads ONDAMAR_E2E_WM there and passes the result to XSession, and the comment about thick frames moves with it. The header comments should stop saying that openbox is the only window manager. A test should check that a default-constructed session starts openbox even when ONDAMAR_E2E_WM is set, and that Xfwm4 is used only when asked for.